When the program starts and the year base or the PCASP base won't open, the fatal box shows only a generic "base missing" phrase. The user can't tell where it looked or why it failed. The box should also give the location tried and the likely cause, so installations can be fixed without guesswork.

Today TestaConexao swaps the first "D" in the code for "B", builds the path with RetornaCaminho, tries to connect and returns a bare bool. Any exception collapses to false. So the startup handlers in Tdm can only call falhaFatal with a fixed message. I want a richer call beside it, declared in this header, that returns a small struct: whether the base opens, the location as it should appear in a message, a Portuguese cause, and the Firebird message on a single line. A linha() helper formats that as "<local>: <causa>." plus the Firebird text when there is one.

I keep TestaConexao as a thin wrapper so existing callers don't change. The cause is worked out in a fixed order: a missing tolv.ini, then an empty or non-four-digit Ano, then a Caminho_Base_Dados with no trailing separator, then a missing folder or file, then Firebird codes for a non-base, corrupted, wrong-version or in-use file. Ano and the trailing separator are checked only for the "B" base. The folder and file checks are skipped when a Servidor is set. The startup handlers put this line after the usual phrase, separated by '\r'. Tests should pin each damage case to its exact cause text and check that the box still starts with the old phrase.